Options changed in the options dialog are held only in memory until the program ends. If the program crashes or is killed first, the user's choices are lost. They should be written to the settings as soon as the dialog is confirmed.

Today OptionsExecute runs the options dialog over params_ and then brings the panel in line: smoke time controls, future dates pulled back, people status applied. The file's header comment says outright that nothing is written to the settings here and that saving waits for the end of the program. So any ending other than a clean exit discards what the user just chose.

I'll call WriteSettings(false) at the end of the try block, after the panel updates. Passing false writes only the program parameters, not the window bounds or the panel's values, which the dialog never touched. Going through WriteSettings rather than straight to the store means it still shows a failure in its own box and still writes nothing while a restricted operator is logged in. That keeps those rules in one place. Its bool result can be ignored here, since it reports the failure itself. The header comment has to say the parameters are now written at once.

Worth checking that saving after a damaged load makes no second .bad copy. The store's KeepDamagedFile work probably covers that. A test should confirm that confirming the dialog puts the changed parameters on disk.